Several end-to-end test files each carry their own copy of the same helpers: a polling wait-until-true loop, an xdotool runner, a window-visibility check and a pointer click. The copies have already drifted apart. Some pump the Qt event loop and some just sleep, and some check xdotool's exit code while others ignore it. The tests should share one implementation of each helper so they behave the same way and are maintained in one place.

In this test file, WaitFor polls the predicate against a QDeadlineTimer and sleeps 100 ms between tries without processing events. Its default timeout is StepWaitMs. Xdotool starts a QProcess, waits up to 10 seconds, and returns the trimmed stdout. WindowShown runs `xdotool search --onlyvisible --name ^name$` and treats any output as a match. Click moves the pointer and clicks button 1, and it ignores the exit status. The player end-to-end test has its own versions: WaitFor pumps events there, Click returns whether xdotool exited with 0, and a raw QProcess::execute sends the S key. The player window test has a third copy of the event-pumping WaitFor.

I'm moving these into shared support headers, WaitFor.h and XInput.h. There will be two waiter kinds. One just polls and sleeps between tries. The other pumps events, and it has a Serve for waiting a fixed time. Both are constexpr objects built with a default timeout, so call sites keep the name WaitFor and can still pass a timeout. Here I'll use the polling kind with StepWaitMs and a PollMs of 100, because that keeps this file's sleep-only behaviour. Pumping events could change timing in this test. The QDeadlineTimer include goes, and WindowShown and Click come in with using-declarations. I still need to check whether QProcess and QThread are used anywhere else in this file before dropping their includes. The shared Click probably reports success, which this file ignores. The tests themselves pin down the behaviour: they should pass unchanged, with the same timeouts as before.